The win check has to count, for each combination, how many past draws share at least three numbers with it, and it has to do so over every draw. Today a caller can only get whole draw rows from the table. That leaves the tight counting loop with nothing compact to run over. It needs each draw's main numbers, and the bonus, as plain bit masks kept side by side.

Right now the DrawTable constructor runs analyseRecord on each record and keeps only the full DrawRow objects in rows_. A hot loop that ANDs a combination mask against every draw has to step through those large structs and check their flags each time. I'll build two parallel vectors of NumberMask in the same pass. One holds each row's main when mainWellFormed is set, and 0 otherwise. The other holds NumberMask(1) << bonus only when the whole record is wellFormed. Using 0 for a bad row means it can never reach three shared bits, so the loop needs no branch. I reserve both vectors ahead of time. I take the row by reference from emplace_back, which makes C++17 a requirement.

The header has to expose mains() and bonusBits(). A benchmark anchor will run a popcount loop over mains() to compare against. A test should check that the vectors line up index by index with rows(). It should also check that malformed records give 0 in both vectors, and that a record with a well-formed main but a bad bonus still keeps its main.